Loading data files from pack files costs more than it should. Each entry is read by opening the pack through buffered C stdio, seeking to the entry's offset, then reading through stdio's own buffer into ours. A level load pulls hundreds of files this way. I want each pack entry read straight into its buffer with one read at its offset.

Everything else must behave as it does now:
- a pack that lists the name but cannot be opened is skipped in favour of a later one;
- an entry that lies past the end of the pack is still refused before any memory is allocated for it;
- a short read still fills the missing bytes with zeros and reports that the entry could not be read whole.

Today `OpenPackHolding` walks the pack list and opens the first pack that names the entry, using `platform::OpenFile(..., "rb")`, and hands back a `FileHandle`. `LoadFromPack` then does four things. It measures the pack with `MeasureFile`. It checks that offset plus size fits, widening the sum to 64 bits. It does an `fseek` with the offset cast to `long`. Finally it calls `ReadWhole`, which allocates `m_data`, runs `fread`, and zero-fills the tail on a short read. Every entry therefore pays for a stdio stream and the buffer stdio keeps inside it. It also pays for a separate seek, and the bytes are copied through that buffer into `m_data`. The cast to `long` also narrows the offset on platforms where `long` is 32 bits.

The platform layer now offers `ReadOnlyFile`, a plain descriptor with `Measure` and `ReadAt`. It opens only names that resolve and it rejects folders, the same way `OpenFile` does. I'll switch `OpenPackHolding` to return one, and test `IsOpen()` where the code now tests the handle. That keeps the pass-over-and-log behaviour for a pack that cannot be opened.

Reading becomes one `ReadAt(entry->offset, m_data.get(), entry->size)`. The seek and its "cannot be reached" failure go away: a positioned read that fails simply delivers fewer bytes, which ends up as the existing "could not be read whole" outcome.

The disk path still reads from a `std::FILE*`, so `ReadWhole` has to keep working. I could have turned off stdio buffering with `setvbuf` and kept one code path. That still leaves the stream allocation and the separate seek, so I won't. I could also have passed `ReadWhole` a callback, but that seems heavier than needed. Instead I'll split `ReadWhole` into `MakeBuffer`, which allocates or fails with the memory message, and `FinishRead`, which takes the count that arrived. Then `ReadWhole` becomes `MakeBuffer` followed by `fread` and `FinishRead`, and the pack path uses `MakeBuffer` followed by `ReadAt` and `FinishRead`. `FinishRead` compares against `m_dataSize`, which `MakeBuffer` has just set, so the size is never passed twice. Both declarations go into the class header, together with a forward declaration of `platform::ReadOnlyFile`.

The order has to stay as it is: measure, bounds check, and only then allocate. A pack that shrank since its table was read must fail before any memory is spent. A zero-size entry allocates an empty array and asks `ReadAt` for nothing, which should come back equal to `m_dataSize`. Whether `ReadAt` loops over partial reads until it has the count or reaches the end still needs a look in its implementation. If it stops early on an interrupted read, a good entry would be reported as short. Unscrambling still runs over `m_dataSize` bytes afterwards.

Tests should pin down five things:
- an entry at a non-zero offset in a pack loads byte-for-byte;
- a pack truncated after its table reports "lies beyond the end of the pack";
- a short read leaves zeros after the bytes that arrived and fails;
- a pack that lists the name but cannot be opened, or is a folder, is skipped in favour of a later pack that holds it;
- loading from disk behaves exactly as it does now.